The service action manager slows down badly when many operations are queued at once, for example when a sync or a bulk flag change queues thousands of requests. Enqueuing, finishing and cancelling each pay for extra hash lookups, copied lists and hash erasures that grow more expensive as a large table empties. I want the per-operation bookkeeping to stay cheap regardless of queue size, with identical behaviour: the same merge decisions and the same cache entries added and removed for every operation. That includes cancelling an operation that is already running.

Today the manager keeps a separate CacheIndex, a hash from serial to the message ids and part-location keys under which that serial went into messageIdCache and partLocationCache. Every enqueue writes into it, and removeFromCaches(serial) takes the entry back out. So each operation costs an extra hash insert and take, plus list allocations for its keys. In findAction, the MergeAlways and MergeUnlessStarted cases call queue->withDescription, which returns a freshly built QList of every queued operation with that description. The caller then uses only the first entry, or the first one that is not started. When a cache list runs empty, removeFromCaches drops it with erase(entry).

The keys belong to one operation, and the operation object already lives exactly as long as its cache entries. So I plan to store them on the Action itself, as _cachedIds and _cachedLocations. These are QVarLengthArray with one inline slot, because an operation usually carries one id and at most one location. removeFromCaches then takes an Action* instead of a serial and reads the serial from action->_serial. After the sweep it clears both arrays, so running it a second time on the same action does nothing. Keys are appended once per entry, exactly as stored, and each one gets one removeOne. Repeated ids in the list therefore balance out.

For emptied cache lists I switch from erase(iterator) to remove(key). QHash::erase searches for the following node, and that search gets longer as a large table empties. The queue's own removal has the same problem, so ActionQueue::remove should take a serial and use m_positions.take. It should also remove its description entry by key. For merging, a predicate-taking findEqual on the queue walks the stored description list in place and returns the first accepted candidate, so no list is copied. MergeAlways accepts any candidate; MergeUnlessStarted rejects started ones. The per-description storage can also become a one-slot QVarLengthArray. The queue order can move from Position onto the Action as _queueOrder, which means m_storeChanges only needs touching for MergeIfLastStoreChange operations. I could keep CacheIndex and only tune it, but it would still cost a hash lookup per operation that the object itself makes unnecessary.

cancelOperation needs care. It used to call removeFromCaches(cancelled) by serial, which covered both a queued and a running operation. Now I take the queued pointer from queue->take. If there is none and current carries that serial, I sweep current instead. When that current one finishes later, finishCurrent calls removeFromCaches(current.data()) again, and this is harmless because the arrays were cleared. An unknown serial touches nothing. The local copy of the serial stays, since the reference may point into an operation that is being released.

enqueue also gains an optional precomputed part-location key, so callers that already hold partLocation.toString(true) do not build it twice. The caller must pass exactly that string: removal uses whatever was stored, but lookups elsewhere use toString(true), so a mismatch would silently miss. The header needs the new members, the changed signatures and the QVarLengthArray include, and the CacheIndex forward declaration and member go away. Which callers should pass the key still needs a look.

Tests should check several things. After an operation finishes, and after one is cancelled while queued or while running, neither cache holds its serial, while entries of other serials under the same keys survive. An id listed twice comes out fully. Cancelling the running operation and then finishing it leaves the other caches intact. MergeUnlessStarted still skips started candidates and picks the earliest unstarted one in queue order. A large enqueue-then-drain run should scale roughly linearly.